The keyboard view's real-size toggle sizes the keyboard surface inconsistently. The fit width follows whatever room the tab has instead of the window's reference width, and one path assumes 15 twips per pixel whatever the screen. Both modes should follow the same keyboard geometry and respect the screen's actual dots per inch, so the keyboard shows at a true scale.

Today there are two ways to place the keyboard surface. The zoom strip module carries a standalone Cde_ToutVoir button, creeBoutonToutVoir, and appliqueGeometrieClavier. These convert tailleClavier's twips to pixels with a fixed divide by 15. Meanwhile KeyboardWidget::redimensionne ignores that geometry. In fit mode it uses cadre_'s width, at least 100. In real size it uses LargeurReellePixels and pans by DefC_IM over the spare room. The two disagree, and neither follows the screen's dpi. I want a single source of truth. redimensionne first calls setPointsParPouceEcran(logicalDpiX()), then reads tailleClavier. It sizes the canvas from largeurTwips through pixelsDeTwips, clamped to between 1 and 30000 pixels, and moves it by gaucheTwips.

KeyboardWidget already has basculeGrandeurReelle. I will drop the duplicate button and geometry helper from the zoom strip header and source, with their now-unused includes and forward declarations, and also drop the test that exercised them. The FacteurEcran comment should describe the dpi dependence, and I need to check that an unusable dpi is refused. Tests should pin down the surface width and left offset in both modes at a given dpi.